Private data members in the FlashPlayer header use a trailing underscore (movie_, movieObj_, scaled_). The rest of the project is moving to an m_ prefix for members. These should be renamed to match, for one consistent naming style and easier reading, with no change in behavior.

FlashPlayer keeps three private members: the movie path, the owned QMovie pointer, and a pixmap holding the current frame scaled to the drawn size. They are named movie_, movieObj_ and scaled_. The inline accessors Movie() and IsBlank() in the header read them directly. The same trailing-underscore style is being replaced with m_ across other classes and test fixtures, so this header should follow. I'll rename the members to m_movie, m_movieObj and m_scaled. Behavior stays exactly the same.

The inline accessors have to use the new names. So does every use in the implementation file: clear, SetMovie, FrameNum, Play, Stop, GotoFrame, IsPlaying, CurrentPixmap, frameChanged and paintEvent. Once renamed, a continuation line in frameChanged may need its alignment fixed. No test needs new assertions. The existing tests should still build and pass, which shows nothing outside the class touches these private fields.